When standard output of ybasic cannot be written completely, for example when it is redirected to a file on a full disk, the program still exits with status 0. The same holds for the built-in listing. A script whose output was lost looks like it succeeded. A failed screenshot also gives only a bare "cannot write PATH" with no cause. What is wanted: a failed write to standard output is reported on stderr and never ends with status 0. Screenshot failures should say why they failed.

Today main calls std::fflush(stdout) after running the script and ignores the result. listBuiltins just returns 0 after printf. A write error on stdout, such as ENOSPC from a full disk, therefore never reaches the exit status. I am adding a small helper, finishStdout, that asks platform::FinishStdout to flush and check stdout. On failure it prints "ybasic: " plus the error text and turns a zero status into 2. A nonzero status passed in is kept, so a script's own failure is not masked.

Ordering matters in main. I flush stdout before printing "error N" to stderr, as the old fflush did, so the two streams stay interleaved correctly on a terminal. I keep the result in outStatus and apply it only when the script error and the quit code have left status at 0. The explicit exit code and error status win over the output failure. The screenshot check still runs afterwards and can still set status 2 when nothing else failed.

WritePng now takes an error string. It encodes in memory and writes through the shared output-file routine. I report its message directly instead of composing "cannot write PATH" myself, and the other tools get the same signature change. A test should redirect stdout to a full device such as /dev/full and check for a nonzero exit and a stderr message. It should also check that an explicit quit code is preserved. A third check should point the screenshot at an unwritable path and expect an error that includes the reason.